The input box opened by InputQuery is sized by Qt's defaults, so a long caption is cut off in the title bar, a long value is hard to see, and a prompt of several lines may not show every line. The box should be wide enough for its caption and for the whole value, within the screen's width, and should show the whole prompt. The value must also come back in full, however long it is.

Right now InputQuery calls QInputDialog::getText with the parent, the caption and the prompt converted by ToQ, plus the initial text. Qt picks the width from its layout alone. It does not account for the title bar, where the window manager draws the caption next to the icon and the three buttons. It also does not account for the width of the value. And the prompt goes through ToQ rather than MessageToQ, which is probably why multi-line prompts lose lines. I want to build the dialog myself and return it unshown from a function declared in this header, returning a std::unique_ptr<QInputDialog>, so that a test can inspect its geometry without running it modally.

The width starts from the dialog's size hint. It then grows to fit the caption in bold with room for four buttons, and to fit the value plus the frame, the text margins and the layout margins. After that it is capped at nine tenths of the available screen width, but never below the natural size hint. A longer value then scrolls inside its field. The edit field's minimum width carries this width so that the layout respects it. The line edit's maxLength has to be lifted, because a silently truncated value would be taken as the user's answer. Tests should check that a long caption widens the box, that a long value is returned intact, that a huge value stays within the screen, and that a multi-line prompt is shown whole.